Several UI screenshot tests each carry their own copy of the same routine. It snapshots a component, makes the screenshot directory, deletes any old file, writes a PNG and checks the write succeeded. The tests also carry their own helper for mapping a child component's bounds into the editor's coordinates. The copies have already drifted: one test uses a fatal assertion on opening the file while others don't. We want one shared way to capture and save a screenshot and to locate a component inside it, so every test behaves the same and new tests stay short.

Today the sequencer panel test's `shoot` pumps messages for `VuvEDO2_SeqCtrlPanel::recorderRestoreDelayMs + 200`. It then calls `createComponentSnapshot` on the editor's local bounds at scale 1.0 and writes the result into `KEL2_SCREENSHOT_DIR`, checking `openedOk` and the PNG write with `EXPECT_TRUE`. `inEditor` maps a component's bounds from its parent into the editor with `getLocalArea`. Another editor test has the same body word for word. The standalone window test repeats it against a window, with `ASSERT_TRUE` on the stream. That duplication is the problem, not any bug in a single copy.

I'll move the capture-and-save into a shared support header as `takeScreenshot(component, name)`. It returns the image, so callers keep probing pixels as before. Alongside it goes `boundsIn(ancestor, child)` for the coordinate mapping. I'm keeping each fixture's `shoot` and `inEditor` as thin wrappers instead of inlining the calls at every use. Each fixture still waits on different conditions before capturing: one uses a fixed delay, the other a predicate on pitch names and the resize timer. So the waiting stays local and only the capture is shared. The helper must take a plain `juce::Component&` so the standalone window fits too.

One edge case: `boundsIn` relies on the child's parent, so it probably needs the child actually attached under the ancestor. The shared helper has to pick one failure mode for the file write. An `ASSERT` only works inside a void function, so I'll probably report with `EXPECT` and still return the image. The existing pixel-count probes then act as the test. They should pass unchanged, and the PNG files should still appear under the same names.